The side bar can't be made translucent today: there is no way to give a window an opacity level. We want a call that sets a window's opacity from fully clear (0) to fully opaque (255), so the bar can show what lies behind it.

Module1 today only loads and saves settings. Nothing in it touches a window's extended style or its alpha. Translucency needs three steps: make the window layered, which means reading GWL_EXSTYLE and OR-ing in WS_EX_LAYERED, and then setting the layered attributes with LWA_ALPHA. The level comes in as a std::int16_t. A level below 0 or above 255 changes nothing and gets its own answer. Because the style bit is OR-ed in, calling again keeps a single layered bit, and the window is never made un-layered.

Callers will ignore the outcome, so I don't throw. Each step runs on its own, and a throw only marks the answer as failed. The following steps still run. The header needs WindowHandle and the fixed-width types, plus three answer constants. Tests should pin 0 and 255 as accepted, and -1, 256 and 32767 as leaving style and alpha alone. They should also cover a desktop that refuses to read the style but still ends up layered at the requested alpha, and a check on real Windows through GetLayeredWindowAttributes.